The test helper that turns UTF-16 text into UTF-8 does not agree with the speech engine on malformed input. It pairs a high surrogate with whatever unit follows, and it writes lone surrogates out as invalid three-byte sequences. Tests that build expected strings with it can then expect different bytes than the engine actually produces. The helper should convert text exactly as production code does.

Today testing_support::utf8 treats any unit in 0xD800–0xDBFF as a lead surrogate whenever another unit follows. It never checks that the next unit is really a trail surrogate. So a lead followed by, say, an ASCII letter becomes a bogus code point and swallows that letter. A lone trail surrogate, or a lead at the very end, goes down the three-byte branch and comes out as an encoded surrogate, which is not valid UTF-8. The engine's toUtf8 is different: it requires a real trail in 0xDC00–0xDFFF and otherwise substitutes 0xFFFD. The markup parser also carries its own hand-written encoder.

I could add the trail check to this helper. That would still leave three copies that can drift apart again. Instead I am moving toUtf8 out of the engine's anonymous namespace into a shared platform/speech/utf8.h, and I will point the engine, the parser's error-quote helper and this test helper at it. Keeping the name testing_support::utf8 as a thin wrapper means existing tests need no edits. I still need to check that the test support target links against wherever toUtf8 now lives.

Tests should pin down these cases:
- A lead followed by a non-trail gives EF BF BD and then the following character.
- A lone trail gives EF BF BD.
- A lead as the last unit gives EF BF BD.
- A valid pair gives four bytes.
- Characters in the Basic Multilingual Plane give one to three bytes, as before.